Every identifier the lexer reads is hashed with hashBytes so the name table can look it up. That hash is costly to run byte by byte on the hot path, yet most identifiers are already interned and only need a lookup. I want the lexer to compute a much cheaper hash while it scans an identifier, and interning to find names by that hash. The ordering of the SYMBOL TABLE dump must stay exactly as it is today, because it depends on hashBytes. Names that collide under the cheap hash must still get distinct ids.

Today internNameText takes the text together with the hashBytes value that the caller computed while reading it. That one value serves two purposes. The interning index keeps it in NameSlot::textHash, where it picks the home slot through homeNameSlot's multiplicative scramble and filters the byte comparison in findNameSlot. addNameEntry also stores it in NameEntry::textHash. internName computes it with strlen and hashBytes for NUL-terminated callers.

Because of this, the lexer pays for hashBytes on every identifier, even though the hash only has to be good enough to find a slot. I can't simply replace hashBytes with something cheaper everywhere. hashBytes orders the SYMBOL TABLE dump, so changing it would change output. The way through is to split the two roles. A cheap rolling hash, hash * 31 + byte, becomes the index key. It is defined in the header as a constexpr step plus a whole-text form, so the lexer can fold it one byte at a time and tests and internName can compute the same value. hashBytes is then computed inside addNameEntry from the text itself, and only for names that are new. addNameEntry no longer takes a hash parameter, and NameEntry::textHash keeps exactly the value it had before. The slot field, homeNameSlot, findNameSlot, internNewName and internNameText take the new value, and I rename it to nameHash so the two hashes cannot be confused.

The cheap hash has weak low bits, dominated by the last characters. The existing scramble in homeNameSlot, which takes the top 32 bits of the product with the golden-ratio constant, already deals with that, so it stays. It is also easy to make this hash collide. "Aa" and "BB" give the same value, and so do concatenations of them. So findNameSlot must keep its length check and its sameBytes comparison as the final test. It already does. doubleNameSlots rehomes entries from the stored slot hash, so growing the table never has to recompute anything, and it just reads the renamed field.

The lexer and the hash definition must agree exactly. In particular, each byte has to be treated as unsigned char, so bytes above 0x7F give the same result in both places. If they differ, known names get interned again under new ids. The lexer's identifier loop needs its accumulator changed to use the shared step function. The declaration and comment of internNameText in the header also need updating, so that they describe the new hash instead of hashBytes. internName can build a string_view over the NUL-terminated text and hash it with the whole-text form. That is tidier than strlen plus hashBytes.

Every other caller of internNameText that still passes a hashBytes value has to be found and switched over. Otherwise its lookups silently miss and create duplicate entries. I need to check each call site.

In the tests, the collision groups that were chosen for hashBytes, like "aq"/"ba" and "abc"/"acS"/"adC", no longer collide under the new hash, so they stop exercising anything. I'll replace them with real collisions under the new hash: "Aa"/"BB", and "AaAa", "BBBB", "AaBB", "BBAa". I'll assert that those hashes are in fact equal, so the test can't lose its point without anyone noticing. The test should check that each text keeps its own id and its own text. It should also check that a slice of a longer buffer, passed without a NUL and with the whole-text hash, finds the same id. The prefix groups like "hs_a"/"hs_ab" stay useful as they are.